Several test files each carry their own copy of a real-time polling helper that waits until a condition holds. The copies differ in timeout and sleep interval. The tests should share one helper, with a longer timeout where a test needs it, so the waiting behaviour stays consistent and maintained in one place.

In this file, ControllerWorld::eventually polls a std::function in real time against steady_clock. It gives up and returns false after 5 seconds and sleeps 200 microseconds between checks. The microphone watcher tests and one other audio test each define a template version with the same 5 s limit but a 100 µs sleep. The end-to-end take test uses a 20 s limit and 1 ms sleeps. These copies are drifting apart. I am moving the loop into a shared support header so each test calls test::eventually.

I keep ControllerWorld::eventually as a thin wrapper. That way wait_for_phase and the other callers in this file do not change. The end-to-end test passes its 20 s timeout explicitly. The shared helper therefore needs an optional timeout argument, and it should probably default to 5 s. Its sleep interval has to suit every caller. A test of the helper should check two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.